The help tab looks unfinished. Its picture label is simply hidden, so the manual text and its two buttons sit on a plain panel, unlike the splash screen and the car-park views, which all have drawn artwork. I want the help tab to show a calm background picture behind the manual and the buttons. I also want a matching about-screen background with the sky, road, gate, car and logo. Both should be drawn at whatever size they are asked for, the way the other pictures are, so they look right however the window is sized.

This file already paints all the program's artwork in code with QPainter. `splash` and `carPark` lay down sky and asphalt and then call `drawGate` and `drawCar`. `button` draws the small icon buttons, and `logo` draws the mark. Nothing here produces a picture for the help tab. That is why `buildHelpTab` creates `img9` and then hides it. The manual and the btn7/btn8 row are in a plain vertical layout inside the group box.

I'll add two more pixmap builders in the same style instead of shipping image files. Shipping bitmaps would mean finding and loading files at run time. It would also mean scaling fixed-size art, and the other pictures avoid that because they take a `QSize` and draw to it.

`helpBackground` is deliberately quiet so the manual stays readable on top of it. It uses a soft diagonal gradient between two pale blues. Along the bottom it adds a faint row of slanted white parking-bay strokes: alpha 150, every 60 pixels from x = 0 while x is less than the width, each running from 70 pixels above the bottom edge to the bottom. `aboutBackground` reuses the splash vocabulary. It has a sky-to-white gradient and an asphalt strip from 78% of the height down to the bottom edge, with a dashed white centre line. It places a closed gate (angle 0) at 72% of the width, a blue car standing on the road, and the logo at 44 by 44 in the top-left corner.

Both start by filling the whole pixmap with the gradient. That matters, because a fresh `QPixmap` has undefined contents and any unpainted corner would show garbage. The about car is a fixed 70 by 30 rectangle whose top is 28 pixels above the road line. At very small sizes it could overlap other parts of the picture. I accept that for a dialog that is never tiny, but I should look at where this background is actually used before relying on it. Very short help panels are the main edge case for `helpBackground`. If the height is below 70, the strokes start above the top, which is harmless.

While I'm in this file, a few long `drawCar` and `drawRoundedRect` calls get reflowed by the formatter. That is layout only, with the same arguments.

On the form side, the help group box switches to a `QGridLayout`. `img9` goes in cell (0,0) with scaled contents, a 1×1 minimum and Ignored size policies, so the picture never pushes the layout larger. The manual and button layout share the same cell and get some inner margins. The wiring moves to a new `setupHelpTab` in its own source file, along with `rztbshtTabSheet4Show` and the btn7/btn8 click handlers. That source file will call `helpBackground` at the label's size and probably refresh it on resize. Separately, creating a starter database now also installs the help page and its images when none are there. It leaves an existing page alone and reports a failure to stderr without changing the exit code.

For tests, the program test already needs to check that `Help/index.htm` and `Help/images/cardtab.png` exist after creating a database. For the pixmaps, a useful test builds each one at a couple of sizes and checks that the result is not null and has the requested size. It could also sample one pixel near the top and one near the bottom to confirm the gradient and road are actually painted.